Our GUI and integration tests wait for asynchronous conditions with timeouts written into each call: 10 or 20 seconds here, nothing elsewhere, picked case by case. Nobody can say why one wait gets 20 seconds and another 10. Changing how long the suite may wait, for a slow CI runner for example, means editing every call site. I want these per-call budgets gone, so every polling wait in the tests uses the same shared waiting behaviour. The tests should read uniformly, and the waiting time should be a suite-wide decision rather than one made at each call.

This file polls with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in several places, each with its own literal. Waiting for the window to become opaque again after `host.stop()` uses 20000. Waiting for `X11Display::isViewable(window)` after Ctrl+T uses 10000 in three places. Comparing `X11Display::serverGeometry(window)` against the window's geometry or against `covered` uses 20000. Right next to these, plain QTRY_VERIFY calls such as `window->windowHandle()->isExposed()` and `isActiveWindow()` already use the default. So the file mixes both styles with no stated reason, and the same pattern runs through the network-join, image-item, image-fetcher and decode-queue tests.

I'll turn every explicit-timeout variant into plain QTRY_VERIFY or QTRY_COMPARE, keeping the condition and the compared values exactly as they are. I could instead gather the numbers into a named constant and keep the WITH_TIMEOUT forms. That still leaves two tiers, 10 and 20 seconds, that someone has to keep choosing between, and the call sites stay noisier than the ordinary polls beside them. Using the plain macros everywhere makes the waiting budget a single suite-wide concern.

The risky part is that these waits really depend on outside actors: a window manager mapping and placing the window, a child host process exiting, a network handshake, a decode worker thread. Those long literals were probably added because the Qt default felt short for such things. Before relying on the plain macros, I need to check what default the test build actually gets and whether the project raises it in one place. If it doesn't, the geometry and viewability waits under a slow X server are the likeliest to start flaking. The conditions themselves are unchanged, so a wait that passed before should still pass whenever the default is long enough.

The edit has to cover every test file that uses the WITH_TIMEOUT forms, including checks inside lambdas such as the movie-state wait, or the inconsistency just moves somewhere else. No new test is needed. The existing suites are the check: they should pass as before, and a search for the WITH_TIMEOUT macros in the test tree should find nothing.